The render-argument fuzz harness needs to keep building and running now that `render_args` also takes the picture's orientation. Its filter-graph check should still judge only the filters that come from the edits, not any turning applied to a photo.

Today the harness parses the input, reads an edit spec, and calls `render_args` with the spec, the input and output paths, and the encoder. It then checks every argument for embedded NULs and runs `check_graph` on whatever follows `-vf`. `check_graph` knows the filters that an edit spec should produce. It knows nothing about rotation or flip filters that an orientation value could add, so passing an arbitrary orientation would probably make it report false failures.

I'll pass the orientation value that means "as stored", which is 1, so no turning filters are expected. I'll name it in a constant with a short comment explaining why the harness pins it. Fuzzing the orientation too is tempting, but `check_graph` would first have to model the turning filters, so that is a separate piece of work. I still need to confirm that `render_args` treats 1 as "no turning". The NUL check and the `-vf` graph check stay as they are.